If the host hides the plugin window while the user is dragging the editor's dial, the drag does not end. The parameter gesture the drag opened stays open, and the rest of the mouse movement keeps writing to the "wump" parameter even though the dial is no longer on screen. Hiding the editor mid-drag should end the dial's drag and close its gesture at once. After that, any further drag or mouse-up events should not change the parameter, and gesture begins and ends should stay balanced for the host.

Today the editor routes its own mouseDown, mouseDrag and mouseUp to its dial input object. That object holds the drag state and, while dragging, keeps a begin/end gesture open on the "wump" parameter. Nothing seems to react when the editor stops being showing. So if the host hides the parent window mid-drag, the gesture stays open and the rest of the drag's events keep writing values. Hosts then see a dangling gesture and automation that the user could not see happening.

The fix I want is for the editor to notice that it is no longer showing and end the dial's drag on the spot. That means the drag state clears and the gesture ends. Any drag or mouseUp events that still arrive are then ignored because no drag is in progress. The cleanest hook is probably visibilityChanged or an equivalent for a parent becoming hidden, since the editor's own visibility flag does not change when an ancestor hides. This needs checking. Waiting for mouseUp is not enough, because after a hide the mouseUp may never arrive. I also need to confirm that the dial input exposes something like isDragging, and a way to cancel a drag without writing a final value.

The test pins down the behaviour. It builds a visible parent window that holds the editor and starts a drag about 30 px up, which opens one gesture. It hides the parent and checks that no gesture is open and that the dial is not dragging. It then sends a further drag and a mouseUp and asserts that the change count for "wump" did not move, that there was exactly one begin, and that the log stays balanced.